Code that needs to ask the user where to save a file has no way to do it through the dialog layer. That layer already covers message boxes, input boxes and modal screens, and lets tests script them. A save dialog is wanted alongside these. It should take a title, a starting folder, a filter in the "Description (*.ext)|*.ext" style, and a default extension, and it should return "" when cancelled. Tests must be able to script its answer.

The header today declares free functions msgBox, inputBox and showModal. Each forwards to a backend interface with pure virtual methods. A real backend shows Qt dialogs, and tests install a scripted one. I am adding saveFileName with the same shape: a free function that calls currentBackend()->saveFileName. The filter keeps the pipe-separated pair format, with the first pair chosen. Callers can then pass their filter strings unchanged, and the real backend turns the pairs into Qt name filters. For that conversion, a description that lacks "(" gets the pattern appended, and an odd trailing piece is dropped.

The backend method gets a default implementation that returns an empty string, so it is not pure virtual like the others. Any backend that does not handle it simply cancels, and existing backends still compile. The real backend should refuse while a test backend is expected, as its other dialogs do. ScriptedUi records every file dialog with its arguments. It answers from a queue of paths and cancels once the queue is empty. Tests should check the recorded title, folder, filter and extension, a queued answer, and the cancel after the queue runs out.